When the cost store fails to write because the disk is full or access to the file is denied, the error message shown to the user is always in English, even when the program runs in another language. These messages should appear in the user's chosen language, just as other user-facing text does, so that non-English users understand why saving failed.

The SQLite error-mapping code in the cost store turns a failed result code into an EInOutError. It looks at the primary code (code & 0xff). SQLITE_FULL becomes kDiskFull with the literal "Disk full.". SQLITE_READONLY or SQLITE_PERM becomes kAccessDenied with "File access denied". A third path also gives kAccessDenied with "File access denied": the database file name is non-empty and its parent directory is not writable per access(W_OK). Those strings go to the user as-is, so the cause is simply that they are hard-coded. I'll send each one through TranslateText from core/Translation.h, under the "Errors" section. That section is probably where the matching text already lives for the other I/O paths, and reusing the same keys keeps one translation per phrase. I'll check that "Disk full" and "File access denied" really exist in the translation files, and add them if not.

For the disk-full case I'll translate "Disk full" and append the trailing period outside the lookup. That keeps the key free of punctuation, so it likely matches other callers, and the English text stays "Disk full." exactly. The error kinds and the file name passed to EInOutError stay the same. The branch further down for SQLITE_IOERR or SQLITE_CANTOPEN with a system errno needs a separate look to see whether it also builds English text. A test should confirm that the English output still reads "Disk full." and "File access denied" with the same kinds, and that a loaded translation changes the message.